The Qt and Win32 platform layers each decide for themselves where the window goes in device pixels. One side centres on the screen's device pixels and otherwise scales the runtime's outer rectangle. The other does the same by hand. Two copies of one rule can drift apart, and then windows land in different places per platform. Both platforms should place the window by one shared rule.

Right now QtPlatformLayer::create_window keeps the unscaled outer rectangle when scale_ equals the default FormScale. Otherwise it runs a nested ternary. When form.settings.centred_on_screen is set, it calls device_outer_rect with device_screen_size(scale_) and the form's outer size. When it is not set, it calls form_to_device on outer. Win32PlatformLayer::create_window repeats the same choice and carries the comment explaining why. A scaled form-centred corner misses the middle by a pixel at sizes like 1024 x 768 at 168 DPI.

I'm moving that choice into one function, window_device_rect, in the shared geometry header. That header now needs form_types.h so it can see WindowForm. I'll keep Qt's identity shortcut for the default scale in the Qt layer, because only Qt has it. Win32 just passes in its primary screen pixels. A test should cover both branches: a centred form lands in the exact middle at those awkward sizes, and a non-centred form equals form_to_device(outer, scale).